Drawing a pie or line chart on a painter scaled by 0 or moved by a NaN shows nothing, yet it costs a great deal. A pie of 100,000 slices on a painter scaled by 0 takes 370 MB. Such draws should cost next to nothing. Separately, small runs of hair-thin pie slices should also get the faster batched painting, not only long runs.

Today the pie renderer's drawData, drawHighlighted, drawExtras and drawValues go to work whenever there is data. Every slice goes through fillClippedPath, and paths get kept for them, even when the painter's device transform is singular or not finite. In that case nothing can ever reach a pixel, yet Qt is still handed everything. I want a shared predicate, showsNothing, that checks the device transform: every entry must be finite and the determinant must be nonzero. Each drawing stage then returns at the top when it is true. That is simpler and cheaper than catching degenerate geometry deep inside clipping. The line renderer gets the same early returns.

I am also lowering fewThinSlices from 16 to 2. A lone thin slice is still filled by itself, but two or more go to ThinSliceRun. The header comment here should describe both points: runs of two or more, under any invertible affine transform, and painters that show nothing. A test should pin down that a painter moved by a NaN leaves the image untouched.